A folder scan hands the program raw host names. A host name holding characters Windows cannot hold (for example "a*b.jpg", "x:y", or a trailing dot) therefore shows up under a name the program can neither use nor open. The scan should report each name as the program sees it, and still keep the real host name so the entry can be reached again.

Right now ScanFolder takes each entry's filename string and uses it as is. It records that name in subFolders with a flag for whether the folder was reached through a symlink. It also uses the same raw name for the IsHidden check and for winfs::MatchesPattern. That is inconsistent with the rest of winfs, which now maps such characters to private-use code points. Resolve and ToWindows would then show a different spelling from the scan. So I convert each host name with winfs::WindowsName. That converted name feeds the hidden test and the pattern match, and it is the name stored for display. The untouched host name goes into a new hostName field.

The SubFolder struct loses `linked` and gains `hostName`. Callers that read `linked` need a look. They would probably recurse through hostName now instead of rebuilding the path from the shown name, which would no longer match the host.

A test should use a folder named "a:b" and a file named "q?.jpg". The scan should list the folder under its U+F000-mapped name while keeping "a:b" as hostName, and the file should be counted against "*.jpg".